Importing a year from a file writes many boxes at once, but undo treats each box as its own step. Taking back an import means pressing undo once per box, and stopping halfway leaves a form that mixes the old year with the imported one. One undo should take back the whole import and one redo should make it again. The months' initial readings must come back correctly too, including when the import itself wrote them. Ordinary typing should keep its one-box-per-step behaviour.

Today `textCommitted` builds one `Change` per committed box. Each holds a single field with its before and after text, plus `initialsBefore`, which is a snapshot of every month's KMIn text taken from `committed_` before that box's own entry is updated. `undo` restores those initials, skipping the month whose initial is the changed field, and then applies `before` to the one field. `redo` applies `after`. An import runs through the same path box by box, so it becomes as many history entries as boxes, and older history is trimmed at `kDepth`.

I'll split the record in two. An `Edit` holds field, before and after. A `Change` holds a vector of edits and keeps the one `initialsBefore` snapshot. I'll add `beginStep` and `endStep`. `beginStep` first flushes pending typing through `commitTyping`, so a half-typed box becomes its own step and doesn't merge into the import. While a step is open, the first committed box pushes a new `Change` and marks the group open. Later boxes append their edits to `done_.back()`. The snapshot is taken only once, at that first box. Because I now update `committed_[at]` before taking the snapshot, the slot for the box being committed would already hold the new text. For that box I take its edit's `before` instead. The other initials are snapshotted before the rest of the import touches them, which is exactly what undo needs. If a step commits nothing, no entry is created. `endStep` closes the group and calls `changed`. The rest of the import is probably driven elsewhere, and the caller still needs a look to confirm it brackets the import with these calls.

`undo` now skips restoring any month initial that some edit in the step touched, because the edits themselves restore it. It applies the edits last to first, so a box written twice within a step ends at its earliest `before`. `redo` applies them in order. Each returns the field it touched last as the one to show, or -1 if there were none. `redo` pushes the change back onto `done_`, so a later commit cannot append to it unless a group is open, and only `beginStep` opens one.

Tests should cover an import of several boxes that one undo clears and one redo restores, including a month's KMIn written by the import. They should check that untouched initials return to the snapshot, that a box edited twice in one step undoes to its first value, and that typing in progress before `beginStep` stays a separate step. They should also check that typing after `endStep` starts a new entry.